On the prediction pages, the formula result list's headers mislead. On the blue page, the library's accuracy figure is always the single-number accuracy. Yet the accuracy column is simply titled "准确率" even when the search judged formulas in another mode, such as parity. Its tooltip does not say this either. The current wrong-run and right-run columns only count calls inside the search's look-back window, but their tips read like all-time runs. The headers should name what each figure really measures, for the ball and the blue mode searched, so users do not misread the results.

Right now setUpResultList takes only the table. It sets the titles from the fixed kColumns array and gives every header the generic tip from columnTip(title). Nothing about the ball or the blue mode reaches the list, so column 1 always reads "准确率". Columns 4 and 5, the current wrong and right runs, carry the same tip whatever the ball. The facts that matter differ by ball and mode. Blue library accuracy is single-number accuracy even when the search judges parity. The current runs are bounded by the look-back window, which probably differs between red and blue. So the list needs the ball at setup, and the accuracy title has to change after a search in a chosen mode.

I'll pass Ball into setUpResultList. After the generic tips are set, I'll override the tips on columns 4 and 5 with currentRunColumnTip(ball, RunKind), which comes from the shared search_columns header. That keeps the wording in core, where the search logic lives. For the accuracy header I'll add showAccuracyTitle(list, ball, optional<BlueMode>). It sets both the text and the tip from accuracyColumnTitle and accuracyColumnTip. It has to be public, because the page must call it again each time a blue search runs in a different mode. At setup, blue starts in SingleNumber mode, so the title stays plain "准确率". Red passes nullopt. The title is a string_view, so I convert it with fromUtf8 and an explicit size rather than assuming it ends in a null.

The controls builder must now pass the ball. The page's search path probably needs to call showAccuracyTitle with the mode it searched, and I still need to check that. The tests should pin several things for blue. The header reads "准确率" at start. It becomes "单码准确率", with a tip mentioning 单码, after a parity search. It goes back to "准确率" after a single-number search. The tips on columns 4 and 5 should name each ball's look-back span.